Decoding and encoding GBK text costs too much in large query results, because every call builds a new codec before converting what is often a short string. Large results need to come back faster, with each call still converting its text independently of earlier calls.

Today toGbk and fromGbk construct a fresh QStringEncoder or QStringDecoder on every call. Opening the converter costs far more than converting a short cell of text, and the protocol's decodeText calls fromGbk for each non-ASCII cell. It also copies the raw bytes into a QByteArray first. I want each thread to keep one encoder and one decoder as thread_local instances. I call resetState before every use, so a text cut inside a double-byte character, or a lone surrogate, leaves nothing behind for the next call. I chose thread_local over a shared instance with a lock because the codecs are stateful and the lookups should stay cheap. I also add a fromGbk overload that takes a pointer and a size, wrapped in a QByteArrayView, so the reader can decode in place without the copy.

The header needs the new declaration. decodeText should switch to the new overload. A test should check that repeated calls give the same results as the first call on the same input. It should cover a truncated lead byte such as 0xCA, a whole word, the pointer overload, and encoding a lone surrogate around a normal encode.